The outside-run transition table in BasicModeSequencer does not say why an idle run accepts a StatusReply, or what the two stStatusReplyWait rows are for. Readers can mistake them for leftovers. The table should explain these rows, with no change in behaviour.

In the constructor's m_outsideRuns table, the stIdle row reacts to Reply, Timer or StatusReply by stopping the run's timer. Its comment only says that a single request's reply ends it there. It does not say that StatusReply is in the mask because a device may send its status on its own after a Set alone. That is the case a maintainer might try to "clean up". The two stStatusReplyWait rows pass false or true to endStatusReplyWait, depending on whether the status arrived or the Timer fired. Nothing tells the reader that either event lets the run go on.

I am only extending the existing stIdle comment and adding one line above the status-wait rows. No masks, states or lambdas change. I would rather keep the explanation next to the rows than in separate documentation, because that is where someone editing the table will look. No test is needed for a comment-only edit. The existing sequencer tests should still pass as they do now.